The code that reads and writes the settings file and the code behind the registry-style calls each carry their own copy of the same rules. Each decides on its own that key and value names match regardless of case, how a key is found or added, and how a value is stored over an existing one of the same name. The parser also defines its own value-type numbers. These copies can drift apart, and they already differ in which spelling of a replaced value's name survives. There should be one definition of these rules that both sides use, with identical behaviour.

Today the registry call layer has private helpers in its anonymous namespace. SamePath compares two strings case-insensitively and is used for both key paths and value names. FindKey looks a key up by path, FindOrAddKey appends a key when it is missing, and SetValue overwrites only the type and data of a value whose name matches. That means the stored name keeps its first spelling. The parser file has its own KeyIndex, which returns a qsizetype and appends a missing key, and its own AddValue. AddValue replaces a same-named value wholesale, name included, and returns false when it replaced one. It also declares kRegSz, kRegBinary and kRegDword as its own copies of 1, 3 and 4.

The problem is not a crash but duplication. Two places encode "names are case-insensitive" and "later value of the same name wins", and they disagree on the name's spelling. A file containing both "Foo" and "foo" under one key ends up with a different stored name than a RegSetValueExW call that writes "foo" over "Foo". I want one rule.

I am moving SameName, FindKey, KeyIndex and SetValue into the parser module and declaring them in its header next to ParseRegistryText and FormatRegistryText, since the parser is the lower layer and the registry calls already depend on it. SetValue takes AddValue's return convention, false when it replaced a value, so the parser can still tell a duplicate from a new value. It takes the registry side's behaviour of keeping the existing name's spelling, which is what the header comment documents. I am dropping FindOrAddKey rather than exporting it. RegSetValueExW can index the vector with KeyIndex, which already adds a missing key at the end, so a second find-or-add entry point would just be another copy. KeyIndex now returns std::size_t, which matches indexing a std::vector and removes the casts. Inside the parser I include the registry header and use REG_SZ, REG_BINARY and REG_DWORD instead of the local constants, so the type numbers have a single source.

On edge cases, KeyExists keeps its own prefix test with startsWith and case-insensitive comparison, because "exists" also covers keys that only have subkeys. Only its equality half switches to SameName. FindValue keeps returning nullptr for a missing key and now matches names through SameName. The empty-path behaviour of KeyExists stays as it is. Taking a reference from keys[KeyIndex(...)] is sound only if nothing else pushes into the vector inside that lambda before SetValue finishes, and in the write path nothing else does.

I will also rewrap the few lines that run past the column limit: the damaged-file Report call, the ChangeAndSave line in RegCreateKeyExW, the HKEY_CURRENT_USER definition, the error-code comments and two lines in the parser. None of that changes behaviour. Other callers of the removed parser-local KeyIndex or AddValue still need a look, to make sure they compile against the new signature and the renamed SetValue.

Tests should pin down several behaviours. A file with two values whose names differ only in case keeps one value, with the first spelling and the later data. RegSetValueExW on an existing name with different case updates the data but not the stored name. Writing a value to a key path that has no section yet creates that key at the end. Parsed string, dword and hex values still carry types 1, 4 and 3.